The control-character check on script text lives in this script-handling file, so other parts of the program that need the same check cannot use it cleanly. It should move to shared core code, along with the platform header, so a single definition serves every caller.

Right now this file defines HasControlCharacter, which returns true for any byte below 0x20 and for 0x7F. It also takes platform support from run/platform.h. The helper is generic text validation and has nothing to do with script parsing, so keeping it here pins it to this file. I plan to take it out and depend on core/core.h and core/platform.h. I am assuming the function now lives in the core header with the same semantics, and I need to confirm that. Copying it again would give two definitions that can drift apart and clash at link time.

Other things need updating too. Every file that includes run/platform.h has to switch to the core header. The build configuration probably needs to list the moved sources. A test should check that HasControlCharacter from core still flags 0x00, 0x1F and 0x7F, accepts 0x20 and bytes above 0x7F, and returns false for empty input.